A request rule that searches an environment variable other than REMOTE_ADDR loads with no complaint. Yet it can never match, since the engine reads no other variable. Rule authors get no hint of this, so a dead rule looks fine. Such rules should still load, but with a warning that says why the search never matches. Separately, the output the rule converter produces in its own test fixtures should be checked to compile cleanly.

In the location checks, check_location_name already treats TEXT_ENVVAR_VALUE as a named location on the request side. It errors when the name is empty and when the name is longer than kMaxText. Any non-empty name passes silently, although only REMOTE_ADDR is ever populated. I'll add a warning, not an error, when a request-side ENVVAR_VALUE names something other than REMOTE_ADDR. Rejecting it would break existing rule files that are merely useless rather than malformed, and the rule should still load. The empty-name error comes first, so an empty name produces the error only, not a warning as well.

In the location table test, I'll add a HOME case that maps to {TEXT_ENVVAR_VALUE, "HOME"} with the flag set to true. The REMOTE_ADDR case stays false. That flag probably means "expect a warning", so I need to confirm how the harness reads it. Because the warning could now fire on converter output, I'll also add a test that walks each directory under tests/migration/ruleconv/fixtures. For each expected.xml it runs read_rules_xml and asserts that diag.ok() holds and that rules.request is non-empty. It also asserts that at least one file was found, so a bad path cannot make the test pass with nothing checked. diag.ok() probably tolerates warnings, but I should check that.